The Selling tests for completing an offer are split in a way that weakens them. The refusal test only proves that bad offers are turned away, not that the lot they leave behind can still be sold. The separate sell-out test has to clear the fixture's record by hand before listing again, and it never checks that the listed token was spent. I want one test that runs the refusals and then a real sale in the same wallet, so it proves the refused offers left the lot usable and that a valid offer is signed.

Today NothingIsSignedUnlessTheOfferAnswersThisWalletsRecord runs every way an offer can be refused: changed terms, another trader's listing, a missing record, a bad buyer signature, and a picture that is not held. After each one it checks that nothing was spent. AListingThatSellsOutLeavesNoRecord is a separate test. It starts from the fixture, calls funding::reserve_remove on m_listing.id, lists 3 of the 10 units under a fresh id, completes the offer, and checks leftover_units is "7" and that reserve_of_listing comes back empty. The manual removal is there only so the new listing starts clean. Because of that, the sale never follows a refusal, and nothing shows that a refused offer leaves the wallet in a state that can still trade.

I want to fold the sell-out case onto the end of the refusal test. The list call with the 64-character 'b' id then runs on the same wallet the refusals just touched, and the reserve_remove step goes away. It probably works without that step because list replaces m_listing and its record, but I should check that list handles an existing reserve and does not trip over it. I'd rather do this than keep two tests and bolt a refusal onto the second one. The refusal test already has every failure case set up, so putting the success case right after them is what makes the claim that only a matching offer gets signed.

The name should say what the test now pins down: OnlyAnOfferThatAnswersThisWalletsRecordIsSigned. The comment can say once that refusals sign nothing and leave the lot. In the sale I'll rename the local to sold and add a check that m_token is spent, so a success result with no actual spend cannot pass. The leftover count of "7" and the missing record stay as they are.